The benchmarks each run at one fixed size and print absolute times. On a loaded or shared machine those wall times swing too much to compare from one run to the next. A single size also cannot show whether cost grows in line with the data or worse than that. I want each benchmark to run at today's size and, when I pass --scale N on the command line, also at N times that size in the same process, with the two printed side by side and their ratio.

Reported goals should also cover how long the UI thread is blocked, not only totals.

The shared bench header already gives the benchmarks their clocks, laps with UI-thread CPU, all-threads CPU and wall time, memory readings, and runLoopFor to turn the event loop. Each benchmark then prints its own rows with its own goal logic. The attendance benchmark, for example, has a printRow that picks UI or all-threads CPU as "work". Nothing is shared for scaling, side-by-side output, or measuring how long the window freezes. So every bench would grow its own copy of that code if I put it there.

I'm putting it in the header. First, scaleArgument reads `--scale N` from argv and returns 1 when the flag is absent. It clamps with std::max(1, atoi(...)), so a zero, negative or non-numeric value falls back to 1 instead of producing an empty run. The loop stops at argc - 1 so a trailing `--scale` with no value is simply ignored.

Second, a BlockProbe. A total CPU figure can't tell one 400 ms freeze from forty 10 ms slices, and "no block over 50 ms" is the goal that matters to a user. A 1 ms PreciseTimer is the cheapest honest probe. Each time it fires, the gap since its last turn is how long the thread stayed away from the event loop. I keep only the longest gap, plus the UI thread's CPU time inside that gap. The CPU part separates work that really blocked the window from the OS giving the core to someone else. stop() calls turn() one last time so a block that runs right up to the end still counts. start() resets both figures so one probe can be reused across steps. A limitation: the timer's own resolution means gaps near 1 ms are noise, which is fine for a 50 ms threshold.

Third, a small Figure record holding name, value, optional goal and unit, collected in order. There is an add helper, and addLap, which expands one Lap into three rows: UI cpu (where the goal sits), all-threads cpu, and wall. runScaled calls the bench's run function at scale 1 and then at the requested scale, and prints them through printSideBySide. If either run returns nothing, it exits with 1. When the scale is 1 it reuses the baseline rather than running twice. The ratio column is the point: both runs share the machine's current load, so the ratio stays meaningful when absolute times don't. The goal column is marked "over" only when the scaled value exceeds it and the unit is ms. Memory figures in other units carry no verdict. A zero baseline value gives a ratio of 0 rather than a division by zero. Rows are matched by index, so a bench must emit the same figures in the same order at every scale. If the scaled list is shorter, the missing value prints as 0.

The benches themselves have to move onto this. The attendance bench now has 500 classes of 5 students over 2 sessions, with reportAnswer taking the class count, and its printRow gives way to a run(int scale). The student list bench goes to the real page through the fake server with a count parameter. The conversation bench includes this header and gains a medianCpu helper. Each bench's run function has to multiply its sizes by the scale it is given. Each has to wrap its interactive steps in the probe.

To check it, I'd run a bench without the flag and confirm both columns match with a ratio of 1.0x. Then I'd run it with `--scale 4` and check that the ratios look plausible. A deliberate sleep inside a step should show up as a long block with low CPU in that block.